When every sample weighs one, the block scorer still visits each node's rows in fold-assigned order. That order jumps around the code matrix, so each row's codes are fetched from scattered memory even though integer count sums come out the same in any order. On large blocks this costs time for nothing. I want the unit-weight path to read rows where they lie in the matrix. Candidate scores must stay exactly as they are today, and the weighted path must keep its current order, because floating-point sums depend on it.

Right now block_candidates calls fill_cells with the AssignedRows view for both lane types. For each position that view gives a row from rows.order and a fold from rows.fold_of. It also issues prefetches, because the rows it visits are not contiguous. When Lane is uint32_t, meaning the weights are UnitWeights, every accumulation into cells, feature_totals and totals is an integer add. Visiting the rows in a different order cannot change the result. The gather order only adds cache misses.

My plan is a second view, RowsInPlace, that fill_cells can consume through the same interface: size, row, column, codes and prefetch. It walks p from 0 to n, uses p itself as the row, and reads codes straight from block.codes at p times block.stride. Its prefetch does nothing, since the access is sequential. It still needs each row's fold, so I scatter rows.fold_of into a per-row table s.fold_at through rows.order, and size that table to rows.n. This only works if rows.order is a permutation of 0 to rows.n minus 1, covering every row of the block. That is probably true, but I need to check it. If the node held only a subset of the block's rows, the scatter would leave stale entries and the in-place walk would count rows outside the node. fold_at stores folds as uint8_t, so I also need to confirm that n_folds stays within that range. I considered sorting rows.order, but that would cost more than the scatter. The double path keeps AssignedRows, selected by if constexpr on std::is_integral_v<Lane>, so its summation order and results do not change.

s.fold_at probably has to be added to the scratch struct as a vector of uint8_t. A test should pin down that, with unit weights, the cells and the scored candidates match the AssignedRows path exactly, across several fold counts and under a shuffled order. A second test should confirm that the weighted results do not change.